When the upper wall's earth pressure was not worked out, the lower wall's section earth-pressure check still goes on to derive the upper thrust angle. It then fails with a misleading reason or works from missing data. The check should stop with a clear reason telling the user that the upper wall's earth pressure is missing.

In SectionEarthPressure, when the section is not on part 0 and GroundReachOf reports the ground as loaded, the code hands the upper wall's thrust down. It calls MxwUpperThrustAngle on s.res0. If that returns nothing, it fails with kMemReasonUpperFace, the message about the upper wall's back face having no height. Nothing checks first that s.res0.Pa is an actual number. An upper wall whose earth pressure was never computed therefore either gets blamed on its face geometry or lets a non-number flow into the lower wall's pressure.

I am adding a new reason string next to the other kMemReason constants. It says the upper wall's earth pressure has not been found, so the pressure acting above the lower wall's section cannot be calculated. The check uses IsReportNumber, from the report_format header, on s.res0.Pa, and it goes before the angle lookup so the more basic cause is reported first. A test should use a two-part wall whose upper Pa is not a report number and assert that the section fails with this new reason, not the face reason.